The per-iteration phase timings from the runner don't add up. The hook, search, apply and rebuild times each come from their own clock readings, so they leave gaps and don't sum to the iteration's share of the elapsed time. A run with no hooks still reports a small nonzero hook time. The phases should cover each iteration exactly, and a hookless run should report zero hook time.

Right now each phase in the iteration sets phase_start from Clock::now() and then takes another now() at its end. The time between one phase's end reading and the next phase's start reading belongs to no phase. That gap includes the node and class counts, the trace log and the info logs. Then elapsed() reads the clock yet again for elapsed_seconds. So the sum of the phases drifts from the per-iteration slice of elapsed time by amounts nobody can account for. hook_seconds is also always computed, so even with hooks_ empty it picks up the cost of two clock reads.

I'll keep a single running mark and a small lap closure that reads the clock once, returns the time since mark, and moves mark forward. Each phase then ends exactly where the next begins. The bookkeeping between phases is charged to the following phase, and that seems acceptable. I only time hooks when hooks_ isn't empty, so otherwise hook_seconds stays at its default of 0. That default still needs a check on Iteration. For elapsed_seconds, elapsed() will take an optional time point, and I pass it the final mark so no further clock read happens. Before the first mark there are still check_limits and the record setup, so the phase sum can only be at most the iteration's share.

The test should run a few iterations, both with and without a hook that sleeps 2ms. It should check that elapsed_seconds never decreases, that the phase sum stays at or below the elapsed delta within a tiny tolerance, and that hook_seconds is at least 0.002 with the hook and exactly 0.0 without.